The command log's unit tests only build and run on POSIX systems. One test forks the process, caps its file size with a resource limit and ignores the size signal to imitate a full disk, which pulls in Unix-only headers. The suite should build and run wherever Qt runs, and it should not fork inside a Qt test process. It still needs to check that saving to a folder that does not exist fails with a reason, and that the log can still be saved correctly afterwards.

Today `failedSaveKeepsTheRowsAndLeavesNoFile` does two things. It checks that `saveCsv` into a missing subfolder returns false and fills `why`. It also forks a child that ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 16 bytes and expects `saveCsv` to fail part way. The parent then checks the child's exit status, that `rowCount()` is still 1, and that the folder holds no files, hidden ones included. That second part needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, which ties the file to POSIX. Forking a process that already runs a Qt application is also fragile. I'd rather remove it than put it behind platform guards, because a guarded test would quietly skip on some platforms and still be hard to keep working.

The missing-folder check is plain Qt and works on every platform, so I keep it. I move it into `csvReadsBackAsWritten`, just before the successful save into the same `QTemporaryDir`. Putting it there has a real benefit. The log already holds several rows, including an event with quotes, a comma and a line break, and a `NotSent` command. The file that follows is read back and compared line by line. So if a failed save dropped or changed any rows, those comparisons would catch it, which covers what the `rowCount()` check was for. I combine the return value and the non-empty `why` into one `QVERIFY`.

The cost is that the full-disk case goes untested: no test now checks that an interrupted write leaves neither a partial file nor a temporary one. I accept that loss instead of keeping a Unix-only test. Once the test is gone, `QDir` is no longer used, so that include goes too. The slot declaration has to be removed along with the function body.